Appending many rows to a SQLite-backed table through the prepared append path is slow. Each row is bound parameter by parameter and stepped separately. Callers also have no way to give values that are the same for every row, so they must repeat those values in every row's cells. I want a prepared append to take a whole block of rows at once, plus an optional set of fixed trailing column values. SQLite should insert the block in one step, reading the caller's cells in place without copying texts. Bulk loads matter here, and the generic backend path should accept the same interface.

Today `SqliteBackend::prepareAppend` takes a table and column names. It builds `INSERT INTO table (names) VALUES (?, ...)` through `insertSql`, and the returned object binds one row's cells and steps once per `append` call. So a bulk load costs one call, one bind pass and one step per row. Constant columns also have to be carried in every row's cells. The declaration changes to take `const std::vector<CellValue>& fixed = {}`, matching the base `Backend::prepareAppend`. `append` now takes a row count, and the generic fallback simply loops `appendRow` with the fixed values placed after the given ones.

For SQLite I'd rather have one statement step consume the whole block than keep stepping per row. Rebinding parameters row by row is the obvious extension the current code suggests, but it is still a step per row. Instead `insertSql` gains `fromCellRows` and `fixed` parameters, and it emits `INSERT ... (cols) SELECT ... FROM` a table-valued function over the cell rows. It does this through `selectCellRows(names.size() - fixed, fixed)`. The block pointer goes in parameter 1 and the fixed values in parameters 2 onward. That function is registered per connection for each width, so I keep a `std::set<std::size_t> cellRowsWidths_` to register each width only once. That needs `<set>`. After the step I unbind parameter 1 so no later step can read cells the caller has moved past. `rows == 0` returns an empty key without stepping.

Empty `names` still yields `DEFAULT VALUES` and should stay on the per-row path. The key returned from a block is the last inserted rowid, probably, and I need to check that callers only need that. Tests should cover three things. An INSERT reads the bound rows plus the trailing fixed values, including NULL and real cells. A statement from a script, a view or a trigger reads no rows, or cannot use the function at all. Fixed values land in the right columns on both the SQLite and the fallback paths.